Loading a long sound is slow because the sample buffer fills page by page, with a fault for every small page as frames are written. Long sounds should instead sit in memory that can use transparent huge pages, and that memory should go back to the system once the sound is dropped. Short sounds should stay on the heap as before.

Today SourceSound holds its samples in plain std::unique_ptr<T[]> from new[]. The reader takes its first block with new (std::nothrow) and the final gathered buffer the same way. Only the overflow blocks come from a hand-rolled MappedBlock that mmaps anonymous memory. None of this is aligned or advised for huge pages, so a long read costs a fault per 4 KiB. To change that, a buffer has to be able to carry its own way of being freed: munmap for a mapping, delete[] for the heap. That means the pointer type itself changes. I'll make it a unique_ptr with a small deleter holding a release function and a count, defaulting to delete[], and put it in the engine header so EngineState can hold it unchanged. Then one allocateSamples<T> takes a sample count, picks heap below a size threshold or a 2 MiB-aligned mapping advised MADV_HUGEPAGE from there up, and replaces MappedBlock. The unmap size has to be rounded up to the huge page size the same way the mapping was made.

One hazard: reset() on such a pointer keeps the old deleter, so code that gives a new[] buffer must wrap it in a fresh SampleBuffer. Callers that assign new[] into EngineState still need a look. A test should check that a long sound's samples are 2 MiB-aligned, that its smaps entry shows "hg", that the last sample is right, and that the mapping is gone once the sound is dropped. It should cover both WAV read straight in and FLAC gathered from blocks, at both depths, and check that a small sound stays on the heap.